The batch tool cannot ask for the shortest encodation. The only choice today is a fixed compaction mode through -m, applied the same way to every record. I want a --shortest option that gives each record's data the fewest data codewords in place of that mode. I also want a CSV column named "shortest", holding 1 or 0, that decides this record by record. Then one batch can mix records that use it with records that don't, and a bad cell is reported clearly.

Right now setHeader turns each CSV header name into a letter. The output column gets the special kOutputLetter, and every other name goes through letterOf. An unknown name fails with a message that lists knownColumns(), and that list ends with the output column. apply fills the output cell first. It then walks the cells, skips empty ones and the output cell, and sends the rest to applyOption with ValueCheck::kStrict. Nothing can express "shortest", because it is not one of the symbol option letters.

I'll treat "shortest" like the output column: a reserved header name with its own letter, kShortestLetter. It is not a symbol option, because it is a batch-level choice that overrides the compaction mode. It should not be a value squeezed into -m's option. apply gets a bool& shortest that the caller seeds from the command-line setting. A non-empty cell then overwrites it, so an empty cell keeps the command-line default and "0" can switch off a global --shortest for one record. Only "0" and "1" are accepted; anything else fails with a message naming the column and the printable cell. The caller, BatchRun::makeTask, sets the compaction to the shortest mode when the flag ends up true. knownColumns also has to list the new name so the unknown-column message stays accurate.

Tests should pin down several things: the header is accepted, and an unknown header's message lists "shortest". "1" turns the mode on and "0" turns it off even under --shortest. An empty cell keeps the default. A value such as "yes" or "2" is rejected with the column named.